Two of the later story breaks feel empty. The break of type 3 shows only the first chapter map ("map 1"), and the break of type 9 shows only "map 7". Every other later break follows its map with a short scene of its own, such as the pizza, comets or memories scenes. The story wants a food-stop scene after map 1 and a warp-chase scene after map 7, so that each break carries a beat of story. The new scenes should also play in a running game and hand over to the next one when skipped, just as the existing break scenes do.

`OverlayStack::scenesOfType` builds each break's list, apart from the last break's, as the chapter map and then, through a switch on the type, one extra scene. The switch has cases for 4, 6, 7, 8, 10, 11 and 12, plus the last break's two scenes. Types 3 and 9 have no case, so they fall through with only their map. Nothing is broken in the mechanism. Those two breaks simply never got their scene.

I follow the pattern the switch already sets. I write a food-stop cutscene and a warp-chase cutscene as their own `Context` subclasses, then add `case 3` and `case 9` lines that push a new instance after the map. I could have squeezed the content into the map overlay or into a shared scene with a variant parameter. But every other break owns a dedicated class, and the tests tell scenes apart by `dynamic_cast`, so separate classes keep all of it uniform. The scene registry that lists each cutscene with `plain<...>` also needs the two new rows, so that they are built and exercised like the others. That table is probably a generic construction or smoke test.

In the later-breaks test, `kindOf` needs two more `dynamic_cast` checks returning "food stop" and "warp chase". The order is not a concern unless one of the new classes derives from a type that is checked earlier, and I can confirm that when I write them. The listing test gains {3, map 1, food stop} and {9, map 7, warp chase}. That pins down both that the scene appears and that it comes second, after the map. The in-game test now goes beyond the breaks before planets 6, 9 and 12, so I give it a general name and correct the file comment to say "some of them (before planets 2, 6, 9 and 12)". I add the type 3 break there with stage -1, since it has no station scene. The test then checks that map 1 plays and, once skipped, gives way to the food stop.

For the new scenes, skipping has to end them cleanly so the stack moves on or finishes. If the food stop never reports done after a skip, the game test would stall in `runUntil`, so the skip path deserves care. I do not add type 9 to the in-game list. The listing test covers its ordering, and the existing game cases do not appear to reach that break in their setup, though I still need to check that.